When the SDL audio device refuses the requested sample rate, the terminal error message is hard-wired English. Other terminal diagnostics are becoming translatable. This one should follow, so users running in another language see the sound failure in their language, with the rate and SDL's reason kept.

Right now, when SDL_OpenAudioDevice returns no device, the code formats "the SDL device refuses %d Hz: %s" straight into fprintf, with p.format.rate and SDL_GetError(). It then marks itself unconfigured and returns -EIO. Because the English sentence sits inside the printf format, a translation lookup has no single message to key on. The "quendrax: sound:" prefix is a stable tag, so I keep it literal. Only the sentence goes through tr, using numbered {1} and {2} placeholders so a translation can reorder them. The rate becomes a string through std::to_string, and the SDL error text is passed as the second argument.

The game's call sites use platform::tr, while the video backend calls tr unqualified. Here I call tr unqualified, which is probably fine since this code sits in the platform namespace, but that needs a check. The include has to be added. The failure path itself, the -EIO return and m_configured = false, does not change. A test should pin down that an untranslated run prints the same line as before, with the rate and the SDL error filled into the right places.